Pausing a screen recording shortly after it starts, especially as a GIF, loses almost all of that stretch. A slow-starting stretch of about two seconds can end up as a single frame. Pausing or stopping should keep every frame the grabber captured before the encoder quits, so short stretches at the start of a recording are not thrown away. The existing stop time limit should still hold.

Right now VideoKaydiBitir ends the feed or the screen cast, then sends "q" to the video encoder at once, and only after that closes the highlight overlays. The encoder first reads the grabber's opening frames to work out their rate; a GIF at ten a second means two seconds' worth. If the quit arrives during that reading, before any frame has been encoded, the encoder stops there and discards what it buffered. So when a stretch is paused during a slow start, the quit lands in that window and nearly everything is lost.

My fix is to hold the quit back in one case. That case is: the phase is Paused or Stopping, the encoder is running, m_videoStartUs is set (it has named its first frame), and m_framesSeen is still zero. Then I set a m_videoQuitDeferred flag and return. In DosCommandVideoNewLine, the first progress line with frames above zero sends the pending "q". This mirrors the existing m_micQuitDeferred handling. Waiting on progress rather than a fixed sleep ties the quit to the encoder's real state. The stop's existing bound still catches an encoder that never reports progress.

I move closeHighlightOverlays ahead of the early return so the overlays still close on a deferred quit. The flag must be cleared in resetRecordingFlags and resumeRecording, or a stale quit would hit the next stretch's encoder. A test should pause during the rate probe and check that the stretch keeps more than one frame.